The worker-thread synchronisation classes still carry the old T-prefix naming: the run-state holder and the latch it builds on are named with a leading T, and so is their protected lock alias. Newer code in the project names types without that prefix, so these two classes stand out and make call sites inconsistent. Rename them to the current convention, with the base latch becoming WakeLatch and the run state becoming RunState, so that every user refers to them by the new names. Behaviour, locking and the public member functions must stay exactly as they are.

The run-state class derives from the wake latch and keeps its fields behind the latch's mutex. Its small accessors, such as Busy, StopIssued, Dying, StopRequested and OutputOpen, go through two private templates, Get and Put, which take a pointer-to-member on the class. Each template takes the lock through the protected Lock() helper, and Put also calls Announce so that waiters see the change. The pointer-to-member spellings and the local lock variables all name the old class and the old lock alias, so renaming the types means updating every one of them, in the header as well as in the out-of-line definitions.

I keep this a pure rename. I do not add typedef aliases from the old names. That would keep other code compiling, but it would leave two spellings in use and defeat the point of the change. The inherited-constructor using-declaration has to name the new base, which is WakeLatch::WakeLatch. The protected lock alias becomes LockHolder rather than Lock, because Lock() is already the member function that returns it, and the same name for both would clash. Nothing in the locking order, the Announce calls or the wait predicates changes.

Every user of the types has to follow: the latch's own definitions, the run-state implementation, the thread class that holds a RunState reference (including its constructor parameter and its header comment), and the latch tests. The thread's constructor parameter also changes to lower case, output. The existing WakeLatch tests, covering a wake issued before park, starting parked with release, and retire, should pass unchanged apart from the type name. Any remaining uses of the old names elsewhere in the project still need a search.